When the custom plot's printout is zoomed to a small span, the labels at the top and bottom edges of the vertical axis are rounded too coarsely. At a fine zoom the bottom edge reads "0.0100" although the plot starts at 0.010035, and a top edge at 1.905 prints as "1.91". The printed edges should show their own values, with as many digits as that needs, and neighbouring labels should still differ. A printout is read as a record of exactly what was plotted, so an edge that names a different number is misleading.

The test AZoomedVerticalAxisShowsBothEdgesWithLabelsThatDiffer currently treats the rounded edge labels as correct. For the span 0.0216 to 0.02405 it expects "0.022" and "0.024", and for 1.5 to 1.905 it expects "1.91" and forbids "1.905". The edge labels probably take the decimals of the major step plus one more so they can be told apart from their neighbours. That is enough when the span covers a few steps, but not when it sits inside a single step. With a 0.005 step and a span from 0.010035 to 0.0101183, it gives "0.0100" and "0.0101", and the bottom edge's label lands far from the value it stands for. The formatting of those edge labels lives in the printout code, which I still need to open and change so that each edge is printed with the digits its own value needs.

I am fixing this by changing the expected strings and adding the failing case as a new "zoomed fine" entry. Its expected words are "0.010035" and "0.010118", and its absent words are the old "0.0100" and "0.0101". The old rounded strings for the first and third cases also move to the absent lists, so a regression back to rounding fails by name. Exact strings alone only check the cases I thought of, though. So after the string checks, each case also reads the labels as numbers. Among the words left of the plot, within ten points of the top and bottom edges, that parse as doubles, it takes the lowest one and the highest one. The lowest is the word with the greatest yMax, since page coordinates grow downward. Each must lie within a tenth of the span of its edge. That tolerance scales with the zoom, so it catches "0.0100" against 0.010035, where the span is only about 0.00008, while still accepting normal rounding at wide spans. Words that do not parse, such as axis titles, are skipped, and an ASSERT stops the test if no numbers are found at all.

To read every word with its box I need a helper that lists all words on a page, rather than the existing lookup of one word by text. I am splitting PdfWordBox into PdfWords, which returns each word's text and box in page order, and a PdfWordBox that searches that list, so existing callers keep working.

Longer edge numbers also need room on screen. The glass map, the custom plot window and the wave graphs each get a fine-zoom test. Those tests check that the limit panels show their numbers whole, and the glass map and custom plot tests also check that the panels sit beside the plot and that the designed layout returns after resizing. The printout test itself only pins down the labels' values and keeps the existing edge-position checks.